Recording over existing measures always wipes what was there. Users want an overdub option, so a take can be added on top of the existing notes instead of replacing them. The choice belongs under Settings and should be remembered between runs, along with the metronome setting, which is currently forgotten.

Right now CTrackList::MergeTake hands the take to PasteAtTick. That function clears the record track from m_recordStartTick to the end of the clip's length, then inserts the take's events. The clearing step is unconditional, so overdubbing is impossible. The cleanest fix is for the track list to carry a mode, replace or merge. MergeTake passes a flag, and PasteAtTick skips ClearRange when merging. The sorted insertion already does what overdub needs: each event goes before existing events at the same tick, the way InsertSorted places it. Keeping the mode on the track list, and not as a MergeTake argument, means the frame only sets it once, when recording starts.

The frame keeps its own copy for the menu. It pushes that copy into the track list in OnRecord, and writes both the mode and the metronome state to the profile. A test should show that a merged take keeps every old event and puts the take's note-on ahead of an old note-on at the same tick. It should also show that both settings survive into a new frame.